The scan that collects a pair's kept columns reads the row eight bytes at a time through a memcpy into a 64-bit word. It also has a separate helper for the tail. This hand-unrolled fast path is hard to read and easy to get wrong at the boundaries. We want a plain, obviously correct scan that gives the same column set.

Today, for row r1 of v_kept_any, the code starts at first and steps r2 by 8 while r2 + 8 <= routes. Each step memcpys eight flag bytes into a uint64_t and, if the word is nonzero, calls push_kept over that block of eight. It then calls push_kept once more for the leftover range up to routes. Either way, v_kept_row ends up with every r2 in [first, routes) whose byte is nonzero, in ascending order. That order matters because the following set_union with v_changed needs sorted input. The word trick saves nothing the compiler cannot do itself, and it forces a second helper and the cstring include.

I'll replace it with one loop from first to routes that pushes r2 when row[r2] != 0. Then I'll drop push_kept and the cstring include. The same simplification has already been made to the four-row unrolling in RouteEnds::rebuild_reach. Edge cases include first >= routes, which should give an empty row, a row shorter than eight, and routes not a multiple of eight. A test should compare v_columns against a brute-force union for rows whose flags sit at every offset, including the last byte and the byte right at first.